The termination signal handler's name doesn't follow the project's naming: it is the only handler that lacks the `of` prefix. That makes it harder to find in stack traces, crash logs and symbol searches. Rename it to match the `of`-prefixed convention, with no change in behaviour.

The handler sits in an anonymous namespace and is declared `extern "C"`. It resets every entry in `terminationSignals` to `SIG_DFL` and records what happened in `receivedSignal`. `ofInstallTerminationSignalHandlers` assigns it to `sa_handler` and registers it for each signal through `sigaction`. The logic is fine; only its name, `onTerminationSignal`, is out of step with the surrounding `of`-prefixed API. Because of the C linkage, that name is what shows up in backtraces. A prefixed name lets anyone debugging a crash tie the frame to this code right away.

I'll rename it in place and update the `sa_handler` assignment. I'm not wrapping it or adding an alias, because a second symbol would defeat the point of the rename. The anonymous namespace probably keeps references elsewhere impossible, but I should still grep the project for the old name in comments, docs or suppression files. A test only needs to confirm that installing the handlers and then raising a signal still leaves `receivedSignal` set as before.